The external editor and the external viewer each carry their own copy of the same logic. That logic decides whether the other program is used (default setting flipped by Shift), names the temporary hand-over file, and builds the user-configured program's command line. The two copies can drift apart. The wanted outcome is one shared definition that both use, with unchanged behaviour for users.

UsesExternalEditor and UsesExternalViewer both compute (setting == 1) != shiftHeld. ExternalEditorFile and ExternalViewerFile both build dataDirectory + "$zelk_" + role + "." + the local suffix, with "edit" or "view" as the role. When a user program is configured, both command builders call ExpandCommandLine on the TextToLocal forms of the program and its parameters. Fixing a quirk in one path would silently leave the other behind. I'll move these three pieces into the compose namespace next to ExpandCommandLine as UsesOtherProgram, HandedOverFile and UserProgramCommand, and have the editor and viewer forward to them. Keeping the thin editor and viewer wrappers means their callers don't change.

HandedOverFile takes the role as a string_view, so "edit" and "view" still yield "$zelk_edit." and "$zelk_view." exactly. UserProgramCommand returns an empty vector for an empty program. Both callers already check emptiness first, the editor falling back to VISUAL/EDITOR or xdg-open and the viewer to xdg-open, so that guard is defensive only. The viewer file needs the compose header included, which is probably already there. Tests should pin down the Shift truth table for values 0, 1 and others, the exact file names for both roles, the empty-program result, and that a configured program expands just as before.